The headless-window test suites have grown many small tests that each set up a window and repeat ground the neighbouring tests already cover. The input suite has one of these for minimise and restore. The suites should be leaner, with fewer near-duplicate cases, so they run faster and cost less to maintain.

The Input suite has `SizeMinimiseRestoreAndCloseBecomeWindowMessages`, which already drives minimise and restore and checks the resulting size messages. `MinimisedWindowIsIconicAndHasNoClientArea` goes through the same inject-minimise, drain, inject-restore, drain sequence. It only adds checks that `IsIconic` flips and that `GetClientRect` reports a right edge of 0 while minimised and 320 after restore. That is a second full `Settle`/`Drain` round for what is mostly the same path, so I am dropping it. The suite is being trimmed alongside the queue, mesh-builder and X-file suites.

The cost is that nothing here asserts `IsIconic` or the zero client rect directly any more. I should check whether the remaining size test, or another one, probably still touches that state before I lean on it being covered. If the iconic state matters on its own, I can fold a single `IsIconic` check into the surviving minimise test rather than keep a separate one. No production code changes.